The search decides in two separate places which picture cache file a request uses: once to find the folder for the paged bitmap store, and once to open the picture cache. Both spell out the same fallback, where an empty `CacheFile` means the default cache file name. The store is meant to sit beside the cache, so the two must never disagree. Make that one rule, with no change in behaviour.

In `TSearch::RunStage1` the same expression appears twice. It checks whether `request.CacheFile` is empty. If so it uses `PictureCacheFileName()`; if not it decodes the string with `QFile::decodeName`. The first copy runs when the paged bitmap store goes to a file, which happens when OpenCL is off, `storeSize` is positive and `storeSize` reaches `toFileFrom`. From the result it takes the absolute folder and creates it with `QDir().mkpath`. The second copy runs only when `request.UseCache` is set, and opens `TPictureCache` with that path. The store is supposed to sit beside the cache. If someone later changes the fallback or the decoding in one copy only, the scratch file quietly moves elsewhere. I will pull the expression into a small free function in the anonymous namespace that takes the request, and call it from both places. I am not computing the path once at the top of `RunStage1`, because each use is behind its own condition. A cheap function keeps each call where it is needed and avoids a variable that is unused on some paths.

The edge cases stay as they are. An empty `CacheFile` still gives the default name, a non-empty one is still decoded from the local 8-bit encoding, and the store folder is still derived through `QFileInfo::absolutePath`. A test should pin down two things. With an explicit `CacheFile`, the scratch block is created in that file's folder. With no `CacheFile`, it lands beside the default picture cache.